When a camera is unplugged or its signal drops while streaming, the app does nothing useful. The stream stays dead until the user closes and reopens the camera by hand, and a running recording is not ended. When a camera fails to start, the user gets no explanation at all. The wanted behaviour is that a lost camera comes back on its own at the same resolution and window once it is plugged in again. A camera that will not start should say why.

Right now `signalLost()` only marks the stream as lost. Nothing releases the device or tries to bring it back. `open()` and `setResolution()` return false from `startDevice()` without telling the user anything, and `startDevice()` also sets `m_streaming` itself. That is the trouble: a reattach attempt that fails would flip the streaming flag to false and make the camera look closed. I will move the flag to the callers. `startDevice()` becomes a plain "start a new run" that reports success. If the start fails, it restores the earlier lost mark, so a camera that is still gone keeps showing as lost.

On the GUI thread I add `deviceLost(run)`. It ignores stale runs or a closed camera, then stops the device so the kernel can hand the same node back. It also stops the recorder and watches the device's presence folder through a GUI-thread `DeviceReconnector`. The reconnector calls `reopenDevice()`. That returns true when the camera was closed meanwhile, so the watcher ends. Otherwise it tries `reattach()` followed by `startDevice()` for the same callback and window. Both `close()` and `setResolution()` must cancel the reconnector before they touch the device. I prefer a watcher over retrying on a timer. The device knows where its presence shows up, and an empty folder simply means no reconnect.

In the header I forward-declare the reconnector and hold it in a unique_ptr next to the renderer. The comments should note the new message-box behaviour. `captureStill` should also state that an untouched JPEG still is the camera's own JPEG, byte for byte. Tests should pin down these points:
- a stale run number is ignored;
- a failed reopen keeps the lost mark and keeps streaming true;
- closing during a wait stops the reconnect;
- a start failure shows the device's start error.